Opening the review screen is slow to draw. The embedded word card stays hidden until the learner reveals the meaning, yet it reads and lays out its whole word, head and all nine pages, before the screen's first frame. When the card appears, the word is also read and laid out twice, because both the owner and the card ask for it. The review screen should draw first, and the card should be ready by the time the learner reveals it. Pronunciation and the automatic-accept offer must still happen each time a word is shown.

Today refreshView does everything in one pass. It stores the word, builds wordInfo_ through WordsMgr::initWords, schedules the auto-audio and may call autoAcceptFun when isPlay_ is set and the settings ask for them, and then, if the view is loaded, runs layoutHead, setZJView and Typesetting, which loads the pages. parentViewAppear calls refreshView whenever wordName_ is non-empty. The review screen shows its word before the card's own appearance runs, and both the owner and the card call parentViewAppear, so the same word is read and laid out more than once. That work all lands before the review screen is drawn, even though ReViewController keeps the card at alpha 0 until the reveal.

My plan is to let an owner mark the card as covered. A covered card still reads its word and announces it at once, but it schedules the head and page layout kCoveredLayoutDelay later on the main run loop. Uncovering runs any waiting layout immediately. I prefer this to skipping the layout until the reveal, because that would move the whole cost onto the tap the learner makes. I split the pronunciation and auto-accept part into announceWord, so it can run again on re-appearance without a re-layout. A contentFresh_ flag records that the current word has been read and laid out, or its layout scheduled. parentViewAppear then only scrolls to the top and announces when that holds and the question still matches wordName_. parentViewDisAppear and viewDidUnload clear the flag, because notes and settings may change while another screen is showing.

There are edge cases. Several words in quick succession must give one layout: deferLayout cancels the pending "layout" perform, and headWaiting_ accumulates, so a later pages-only Typesetting does not drop a head that is still needed. When the deferred layout runs it uses whatever wordInfo_ holds then. viewWillUnload has to cancel the pending perform and clear the waiting flags. In ReViewController, every place that set the alpha should go through a showCard helper that also sets the covered state. While I am there, loadNotice can skip loading an empty notice into a web view that never had one.

Tests should check the following. A covered refresh lays out nothing until the delay or until it is uncovered. Uncovering lays out at once, and only once. Two quick refreshes lay out the latest word once, with its head. A repeated parentViewAppear reads the word once but announces it each time. After a disappearance or an unload the word is read afresh and no stale layout fires.